The benchmarks for the lot summaries (conditioned and wort lots, the sales window's lot list) are meant to weigh each computation against reading every year file it needs. Now that past years can be served from the workstation's cache, these timings would quietly measure cache hits while the read beside them still reads everything, so the ratios stop meaning what they say. These benchmarks should always read every year from the registers, as they did before the cache, so the comparison stays honest. Timings with a warm cache belong in their own benchmark.

BM_ConditionedLots, BM_WortLots, the two BesideRead variants and BM_SalesWindowLotList all call BuildConditionedLotSummaries or BuildWortLotSummaries on history().folders(). The BesideRead ones time that work in turn with a plain read of the same files through bench::WorkBesideRead. With the past-years cache in place, the first iteration probably fills the cache and every later iteration skips reading 2019–2022, so work_ms falls while read_ms still covers every year. The ratio then compares unlike things. Cache state could also carry over from one benchmark to the next, which would make results depend on the order they run in.

I put a scoped guard from core/past_years.h at the top of each of these benchmark functions. It is declared before the timing loop or the WorkBesideRead call and lives for the whole benchmark. The cache keeps a thread_local enabled flag, so the guard probably turns it off on this thread and restores it on exit. I need to check that WorkBesideRead runs both lambdas on the calling thread, or the guard would not reach them. I could instead turn the cache off globally for the benchmark binary or through an environment variable. Scoping it per benchmark keeps the intent next to the comment that explains it. It also leaves the new warm-cache benchmark free to measure the cache deliberately. The pure read benchmarks, such as BM_ReadConditionedFiles, do not go through the cache and need no guard.

The opening-stock benchmarks (BM_OpeningStock, the compute-only one and the BesideRead one) have the same comparison and need the same guard. Worth pinning down in a test: inside the guard, a lot summary computation reads the past-year files and does not use a cache file. After the guard ends, the cache is used again on that thread.